An 8-bit image's palette often carries entries that no pixel uses, or the same colour more than once. I want a command that removes the unused entries and merges each repeated colour into its first entry. The picture must look unchanged afterwards, the image must count as unsaved, and Reload must bring the file back. A true-colour image should get an informational message and stay untouched.

The window procedure handles WM_COMMAND by forwarding an id to OnCommand only when it falls between IDM_OPEN and IDM_TILES. OnCommand then dispatches to the command functions. The new command id is 40140, well past IDM_TILES at 40023, so it does not fit that range. I could renumber the resource ids to stretch the range, but moving existing ids risks clashes with menus and tests. So I'll keep the range check and add one explicit exception for IDM_COMPACT. I'll also add a case in OnCommand that calls CompactCommand from its own header, placed next to the other reduce commands.

CompactCommand itself has to refuse images that are not 8-bit and show the message as MB_ICONINFORMATION. The test should pin down several things. The header's colour-used count should drop to the number of distinct used colours. The file size should stay the same. Every pixel should paint the same colour as before. The document should be marked unsaved. Reload should restore the original bytes, and a 24-bit image should be left alone with the message shown.